The test's list of known over-long lines is out of date. The wrapper now breaks for-statement heads and conditions, long if-conditions, macro tables at file level and nested brace initialisers. The test still excuses those lines, so it would not notice if that wrapping broke again. Please remove those exceptions so the sample files must come out within the limit for these constructs. Keep only the lines the wrapper still cannot or must not change, and make the comment above the list describe exactly those remaining kinds, so it stays an honest record.

The test keeps a table, knownLongLines, of lines that may stay too long after formatting. Each entry is a file name plus a fragment of the offending line. The comment above the table lists the kinds of construct the wrapper does not break yet: for-statement heads and conditions, function pointers among parameters, base clauses, array typedefs, statements sharing a line, file-level macro tables, nested brace initialisers, declarations whose initialiser starts with a unary "*", and literals too wide for a continuation line. Any long line that matches an entry is let through.

The wrapper has grown since that list was written, and it now splits several of these kinds. The entries for them are dead weight, and worse, they hide regressions. If for-loop wrapping stopped working, the iterator loops in event_dispatch.cpp, messy_inventory.cpp, serial_archive.h and shape_list.cpp would still be excused. So I drop every entry whose construct the wrapper now handles. These are the for-statement heads, the if-conditions in event_dispatch.cpp, expr_calculator.cpp, journal_replay.cpp and mfc_setup_dialog.cpp, the "&&" continuation in the dialog, and the GUID-style nested brace initialiser in com_automation.cpp. I remove the entries outright and leave nothing commented out, because the point is that the test fails again if any of these lines comes back too long.

The comment has to change with the table. For-statements, nested brace initialisers and file-level macro tables leave its list. One kind gets an honest name it lacked: the DISP_PROPERTY entries in com_automation.cpp, and probably the afx_msg declaration near them, sit inside a ClassWizard-managed block. That block is deliberately copied byte for byte. Those lines are not a gap in the wrapper but a rule not to touch tool-owned regions, and the comment should say so, so nobody later "fixes" them. I still need to check that the afx_msg line really belongs to that block rather than to the function-pointer or parameter kinds. Either way it stays in the table.

The edge case that worries me is fragment matching. An entry matches on a piece of the line, so a removed fragment that also appears in a line the wrapper still leaves long would now fail. I check each dropped fragment against the current output of its file, not only against the source. I also check that the remaining entries still match something. An entry that matches nothing is as misleading as a stale one, and it is worth checking whether the test already reports unused entries.

What the test should pin down after this is simple. Every sample file, formatted with the built-in schemes and their tab size of four, produces no line over the limit except the listed ones. For-loops, conditions and nested initialisers are now held to the limit with no exception.